Checking whether a word is on a common-word list is slow. Each check is a binary search over the sorted list, and the analysis runs this check for every word of a document. Lookups should be fast and give the same answers as before, because this check sits on the hot path of document analysis.

Today `containsLowerCase` does `std::binary_search` over the sorted `words_` vector. That costs a logarithmic number of string comparisons for each word of each document, and the comparisons are scattered across memory. The project already has `WordIndex`, a hash table that maps ids to texts through a callback. I can reuse it rather than write a new set. It takes ids and a text accessor, but `words_` shifts on every sorted insert, so its positions cannot serve as stable ids. I will keep a second vector, `arrived_`, in insertion order, and use its positions as ids.

In `add`, the insert into the index and the push onto `arrived_` go after the AlreadyPresent and Full checks, so duplicates and overflow never reach the index. `words_` stays sorted for whatever else reads it. The header needs the new members and the include. Tests should pin down four things: lookups find words that were added, lookups miss words that were not, a duplicate `add` still reports AlreadyPresent, and a full list adds nothing to the index.